When a status is added to a repair on its card and the card is saved, the repair list does not reliably follow on its own. Going back to the list should show the repair's row with the new status name, and the counts on the user filter buttons should be recomputed to match. This should happen because the data was written, not because the card knows about the list and calls it. The goal is a list that stays correct however a repair is changed. It also needs a test that drives the whole flow through the UI.

Today the list page keeps its filter counts in step through explicit signals. It clears UserFilterCountsValid when TDMEvents::UserFilterCountsStale fires. Other windows also reach into it directly: the statuses book, for example, calls RefreshStsViews, BuildRepairListQuery and a re-Locate itself after it closes. Every writer that might affect the list has to remember to notify it. A status set on the card is exactly the kind of write that gets missed or needs its own coupling.

I want the list to watch the tables it depends on and react to what was written. It should watch Dvc, DvcStsHst and DvcOrd for the repairs themselves, and the name tables (statuses, types, makers, clients and so on) for what it shows by key. When a repair is written, the list rereads those rows and recomputes the user filter counts. That needs a single-row reread on the SQL dataset, and the row-value copy has to work on the active record rather than only the current one. Once the watch is in place, the stale-count signal connection and the direct calls from the book menu can go, because they would only duplicate it.

In this test file I add a test that pins the card-to-list path end to end. It builds a user filter "Приняты" on Sts=1, opens the filter panel, and checks the first button reads "Приняты (3)". It then locates R1 and opens the card. It clicks the tab of the other page and presses btAddSts, which should put qrDvcStsHst in insert. It types "В ремонте" into the grid editor, confirms that Sts becomes 4, and presses btOk. The test checks that Dvc.LSts for R1 is 4 in the database, so a stale list cannot be blamed on an unsaved card. Back on page 0, the first button should read "Приняты (2)", and R1's row should show StsNm "В ремонте". I need includes for the other-page header, QPushButton and QTabBar.

A few details matter. The button list is captured before the card is opened, so the test assumes the counts refresh updates the existing buttons' text rather than rebuilding them. I probably want that behaviour anyway. The count update may arrive after the page switch, so the button text check uses QTRY_COMPARE. I re-Locate R1 before reading StsNm so the check is about the row's content, not where the cursor happened to land.